Several source files do not match the project's configured formatter. Examples include a call broken across lines that would fit on fewer, a stray blank line, and over-long stream chains. The formatter check therefore reports diffs, and unrelated edits pick up noise. The files should be brought back into line with the formatter, with no change in behaviour.

In read_joint, the std::find_if lookup over joint_type_names breaks right after the assignment and puts the iterator arguments on their own line. The formatter instead keeps the first arguments on the declaration line and aligns the lambda under them. The other drifts are of the same kind: a doubled blank line before the list template, a stream chain in write_joints that runs past the column limit, and designated initializers for the elbow and rail joints wrapped in a non-canonical way. None of these affects logic. The lookup still compares type against entry.second, and it still refuses with the same message when nothing matches.

I am reformatting the files to the formatter's output rather than hand-tuning them, so the check stays clean. Any other stragglers probably need a look with the formatter too. No new test is needed; the existing suite and the format check passing is what pins this down.